When a source file has a conditional branch that is not taken, such as the body of an `#ifdef` whose symbol is undefined, the editor greys out that branch as inactive text. A call to a built-in function inside that branch is still painted as a built-in, though, and the colour breaks through the grey in the middle of the skipped statement. Calls in skipped branches should look like the rest of the inactive statement. Calls in the branch that is taken should still show as built-ins. That way the shading shows at a glance what code actually compiles.

Today `classify_syntax` walks `parsed.calls`. Whenever `library->find_function(call.name)` finds the name, it pushes a `SYNTAX_BUILTIN` item with the call's location. It does not check whether the call sits in a statement of a skipped branch. Those statements already show up in `parsed.syntax_items` with class `SYNTAX_INACTIVE`. The editor paints items in list order, so a built-in item placed after the inactive range is painted over part of it. I need to decide which items to emit, not reorder them. Putting the built-in before the inactive item would still leave it in the result for other consumers, and it would depend on how the painter resolves overlap.

My plan is to gather the begin and end characters of every `SYNTAX_INACTIVE` item into a vector of pairs, sorted, built once per classification. Then I skip any built-in call whose range lies inside one of them. Statement ranges do not overlap, so one lookup is enough. I use `upper_bound` on `(begin_char, UINT32_MAX)`, step back to the last range starting at or before the call, and test `location.end_char <= second`. I keep this as a small class with a `covers` method so the call loop reads plainly. A linear scan for each call would also work, but a big file with many skipped statements makes the sorted search worth its few lines. The edge cases are a call that starts before every range, which returns false, and a range that shares its begin with the call.

I also need new includes: `<algorithm>`, `<cstdint>`, `<list>`, `<utility>` and `<vector>`. The file's header comment should explain why these calls are left out. The test should classify an `#ifdef NOPE … #else … #endif` source with `LEN` in both branches. It should check that only the active branch's call, plus the directive heads, appear as built-ins. It should also check that nothing on the skipped line appears as a built-in and that the inactive items are unchanged.